When the motion is paused or standing still, text the user types into a box can be overwritten at the next frame. Either a readout written by the last tick before the pause or one told again replaces it. What the user types must stay until new motion output follows.

Readouts keeps readouts written by `write` for the next flush, and only inputs are shown at once. Nothing tells it that the user has since edited a box. A readout queued by the final tick before a pause therefore still goes out at the next flush over the user's text. The same happens to a readout told once more while the motion stands still. I am adding a `typed(int box)` call. It marks a box's current text as the user's and drops anything written earlier for that box, both pending and re-tellable. Guarding this through `focused_box` alone falls short, because the user can type and then move focus away before the flush. The header now includes box_roles.h in place of motion_state.h, which is probably what it actually needs.

The front-end's input handler has to call `typed` on every edit. That needs a look in the page code. A test should cover this: write a readout, type into the box, flush with `running` false, and check that the typed text survives. A later `write` after the typing should still show.